The menu has no way to fetch the current season's results from the source set in the settings. Users want a "Ergebnisse holen" entry next to "Liga laden" and "Liga sichern". When the source has no usable season, it should say so plainly rather than fail silently.

The menu test runs every built command from its row and records each one in `covered`, so the new item 14 needs its own expected effect there. Its outcome must not depend on the network or on today's date. The command passes the current year and month to `FetchCurrentResults`, so a message naming the season being played would change over time. I point `quelle` in Einstellungen.txt at an empty `file://` folder under the test's temp folder. There, neither the season being played nor 19/20 exists, presumably because a missing file now shows up as `notFound` rather than as a general error.

The final message names 19/20, which is stable. Because `Opened()` keeps only what follows the "/", the expected text is "20 nicht.". The settings file is written for every row, so I still need to confirm that no other command reads `quelle` and changes behaviour because of it.